The client cannot be run unattended today. Every start can open windows: the scheduled-run question, the connection settings, failure choices and message boxes. A failed connection even launches the local installer. When such a start ends, nothing tells the caller what happened. The process exit code is the framework's own, and nothing about the run's result reaches the Windows Application log.

Administrators who deploy updates with scripts or management tools need a quiet start from the command line that behaves differently:
- It opens no window.
- It gives every question a fixed answer and records that answer in quorvex.log.
- It only updates an existing installation.
- It reports how the run ended in the log, in the Application event log, and in its exit code.

At present, InitInstance always calls errorReport->SetQuiet(false) and always goes through schedule::SetUpSchedule before RunOrInstall. Several early exits end with nothing said. When env::EndsQuietly holds, the start returns true silently. When the named mutex is already taken, or the instance lock cannot be taken, the start returns false. ExitInstance returns whatever Application::ExitInstance gives, so a script cannot tell "up to date" from "no connection" from "already running". Dialogs always make windows, and in a quiet start no one is there to answer them.

I decide on quiet mode from the command line first, before win32::InitDialogControls. That way win32::SetWindowlessDialogs is in force before any dialog could appear. Each dialog class then supplies its own AnswerWithoutWindow: the scheduled-run, failure-choice, connection and prompt dialogs. Each one logs its answer through an answer log that I install once errorReport exists. An alternative would be to sprinkle quiet checks at every DoModal call site. I prefer one switch at the dialog layer, because it catches prompts I might otherwise miss.

The run's result needs one place to live. The app keeps a single outcome, and the first outcome set stands. The update run is the part that knows the real cause, so it records it through a note and calls SetRunOutcome when it ends. RunOrInstall sets OtherFailure after UpdateRun only as a fallback for paths that noted nothing; because the first outcome wins, this never overrides a real one. Every exit from InitInstance calls ReportQuietOutcome, and a reported flag keeps the outcome from being written twice. Those exits are the EndsQuietly case, the mutex and lock failures, a missing work folder, a missing resource library, and the normal end.

The early exits need care, because on some of them there is no errorReport yet. In that case the outcome line goes to the log folder through env::AppendToEventLog, if folders exist. If they don't, only the Application-log event is written, under the "Cadrelle" source. Registering that source needs machine-wide keys, so I only try it when running as administrator, and I log a line if registration fails. On the lock path, a sharing violation counts as AlreadyRunning and any other error as OtherFailure.

Quiet mode also changes some behaviour, not just the windows:
- It skips the schedule step entirely. A quiet run is the installed client's update, as "update now" from a scheduled start would give it, with no due check and no placement set-up. I log those two answers up front so the record is complete.
- Without an InstallDir, it refuses with NotInstalled, because a first installation asks where and when.
- After a failed connection in a quiet run, the update run should not launch the local installer.
- At the end of InitInstance, I clear the answer log so it does not outlive errorReport.
- ExitInstance returns ExitCodeOf(outcome_) only when quiet, so normal starts keep their existing exit code.

Tests should pin down several things:
- A quiet start with no InstallDir exits with the NotInstalled code and writes one outcome line.
- A second concurrent quiet start reports AlreadyRunning.
- An unreachable server yields NoConnection without starting the installer.
- When several outcomes are set, only the first is reported, and the event is written once.
- No window is created at any point.
- A non-quiet start still gets Application::ExitInstance's code and still goes through the schedule step.